Stores backed by files on disk don't notice when another process, a sync tool or an editor changes their folders or files. We want changes picked up automatically, reported once per burst of edits rather than once per touch, so consumers reload reliably without churn.

Today this detail header offers only the own-write bookkeeping (ownWrites, ownProcessName), so nothing watches a store's folders or files for outside changes. I want one small helper that any store backend can reuse. It wraps a QFileSystemWatcher and a single-shot QTimer, both parented to an owner QObject, so they are torn down with it. Every directoryChanged or fileChanged signal restarts the timer, and the callback fires 100 ms after the last one. I connect the callback in the owner's context so it runs on the owner's thread. cancelPending stops the timer, which lets a store drop a notification that is still queued, probably around its own saves.

The tricky case is atomic replacement. A rename makes the watcher lose track of the file. So watchOnly clears every watched path and re-adds only the paths that exist now, since QFileSystemWatcher warns about missing paths. Callers will need to call it again after each reload, and the stores that use it still need wiring. A test should check that several quick writes give one callback, that a file replaced by rename is still watched after watchOnly, and that cancelPending stops a pending call.